The engine can play a game but cannot keep one: nothing writes the moves to a file, and nothing reads a game back. I want a `savegame PATH` command that writes the current game as a plain-text record, and a `loadgame PATH` command that opens such a record and replays it. Saving a game, opening it and saving it again should give the same bytes. A bad record or an unreadable file should be refused with a message that names the file and, where it can, the line, and the current game should stay as it was.

Today the engine's handler splits every line into words, bounded by maxArgs, and dispatches on the first word. set_position parses 361 row characters, a side, two loss counts and a move number, then writes them straight into the live state. clear_board resets the board and the game-over flag. The engine keeps no record of the moves played, so there is nothing to write out, and no way to rebuild a game except by sending every move again.

A path can contain spaces, so the normal word splitter is wrong for these two commands. It would cut "first game.zelkan" in two or hit the argument limit. I will check for savegame and loadgame before splitting, and take the rest of the line, trimmed at both ends, as the path. An empty rest is a failure saying the command takes 1 argument: PATH. The engine also has to remember what to save: the start position when one was set, and the moves since the last clear_board, set_position or loadgame. clear_board must reset that record and the game's end along with the board. set_position's own parsing of rows, side and counts is probably better shared with the record reader's start line than copied, so the two cannot drift apart. The match tool can write its games as records through the same code.

Loading must be all or nothing. Replaying into the live state and stopping partway through would leave a half-built game. So I read and replay into a fresh GameState, and I swap it in only when the whole record is accepted. Refusals name the path first, then the fault: line 1 for an empty file, a wrong first line or a different record version, and the line number for a bad header, a move that does not parse, an illegal move or an overlong line. File-level faults carry the system's own text: a missing file, a directory, a fifo that cannot be opened as a regular file, and a file above the size cap. savegame into a directory that does not exist reports the system's error too.

The edge cases the reader has to accept are CRLF line ends, comment lines, blank lines, unknown header keys (so later versions can add keys), a pass line, and a start line that fixes the move number. Header lines that come after a move are not headers any more; they are bad moves. A start line must respect the same move-number bound set_position uses, so 100 is refused. A record of just the first line opens the plain start position with black to move.

The test has two parts. The first writes records by hand: three good ones, checked by what `board` answers afterwards, and many bad ones. For each bad one it checks that the answer begins with "? PATH: ", contains the expected fault text, and leaves `board` unchanged after a move has been played, so the no-change rule is tested on a non-trivial position.

The second plays a whole weak-level game to its end and saves it. It then opens the game in a second engine and saves it again, and checks that the bytes are equal and include a result line. It also checks that the second engine's history snapshots, move-log colours and board match the first's, and that moves read back from that history equal the record's parsed moves. Temporary files go in a directory named with the process id, and the test removes it at the end.